A DR job that waits for a child job blocks until the child's completion notice arrives or the DR job is quit. If that notice is lost, because it is dropped, the notifier cannot start, the DR job's service is not up yet, or the service is flooded with idle connections, the wait never ends. A notice for a child that is still running also ends the wait, and any local process can send one. Waits should finish when the child really ends, false notices should be ignored, and an untaken notice should be sent again until the service takes it.

Today WaitForJobCompletion calls the agent's WaitOnJob with no bound. It returns when a notice wakes it or the quit flag is set. So one lost notice holds the waiting thread until a DR quit, and the idle callback is the only way out. The existing test for a DR kill depends on this. It sends the notice to a foreign DR job's service that does not exist, expects the "Error in attaching to service [DRSrvc|12345]" log, and then relies on the idle callback's "Cleaning up jobs in jobEvent Map" to free the waiter. The notice is also trusted as it stands. Any process on the machine can call the entry with a well-formed token and end the wait early.

My fix is to bound each wait at the polling pace, a 30000 ms backstop, and to look at the child itself each time it expires. One alternative is to fall back to the DB polling wait when a notice looks late. I do not want that, because a backstop look is cheaper and keeps the notice path as the main one. The tests pin this down: a dropped notice must end the wait through a backstop look, with no 30000 ms "DRJobManager" wait and no "Falling back to DBPoll wait mechanism" log. The quit check runs after every wake in the loop. A kill therefore reaches the waiter either through the idle callback or at the next look, and an owned child is still killed through PerformJobOperation when a kill was issued.

When a notice arrives, the waiter has to check that the child has actually ended. If it has not, it logs "Ignoring a completion notice for job [id], which has not ended; waiting on" and keeps waiting. That message must appear once per false notice, not once per backstop. The reverse case also needs care. The waiter may see the ended child before the notifier arrives, and the notice should still be taken and marked delivered rather than left claimed.

Delivery needs an acknowledgement. The in-process hook and the notifier should both report whether the service took the notice. A notice that was not taken stays in a retry or sending state and is sent again until it is delivered. The notifier signals "not taken" with exit [5]. "Cannot start the notifier" is logged and retried as well. A notice sent before any wait has started the DR job's service should be delivered once a wait brings the service up. On the service side, connections that never say hello must not starve the notifier. When a newer connection needs its place, the oldest silent one is closed, with the log "a newer connection needs its place".

In this test file I switch StartSimulator to the acknowledged delivery hook. TearDown must restore the notifier path so one test's bad path does not leak into the next. I add small helpers: one reads a child's first notice state from CJobNotices, and one counts 30000 ms backstop waits through CPlatformClock under the agent's backstop reason. I need extra includes for raw sockets, the service directory lookup, App_MiscOptions and the notices store.

The tests should cover these cases. A kill ends a waiter whose child hangs across at least three backstops, and the owned child ends up "Killed". An invented notice is ignored, then the real completion ends the wait. A dropped notice is marked dropped and is resolved by a backstop. A hook that refuses twice is called exactly three times and logs one completion notice. End-to-end, a notice gets through a hundred silent loopback connections. A notice registered while the notifier path is missing, and while no service exists yet, is delivered once a wait starts the service. The notifier test in another file should now expect the "exited [5]" line and state 4 or 6, since nobody serves that DR job.